The setup and uninstall code handles many failures: a copy that fails, a file that won't delete, a registry write that is refused, a disk that fills mid-write, a module that won't load. None of these paths can be tested on demand, because the code calls Windows directly and only a real broken machine reaches them. We need a way to make a chosen call fail for a chosen path or value name, with a chosen error. Separately, a write that fails partway must not leave a truncated file behind, since something could later run part of a program.

Right now the installer and uninstaller call CopyFileA, DeleteFileA, MoveFileA, MoveFileExA, SetFileAttributesA, CreateDirectoryA, RemoveDirectoryA and the registry functions inline. Callers that log a failure read GetLastError themselves, often as a ternary inside a LogAction call. StartAndWait calls CreateProcessA directly, LoadModuleFromItsFolder calls LoadLibraryExA, and WriteWholeBuffer opens, writes and closes the file. When the write fails or comes up short, it reports ERROR_WRITE_FAULT or the write's error but leaves the truncated file on disk.

To reach those failure paths, I want one choke point per kind of operation where a test can inject a fault. I could put a check at every call site, but the same operations appear in several places, like the leftover cleanup, the folder tree removal, the restart scheduling and the move-aside loop, so the checks would drift apart. Instead I'll wrap each call in the syscalls file (CopyOneFile, DeleteOneFile, MoveOneFile, DeleteAtRestart, SetAttributes, MakeFolder, RemoveFolder) and return a SysResult that carries the error read at the failing call. Callers then log result.error and never read a GetLastError that something in between may have overwritten. Each wrapper asks FaultFor with its fault kind and the path, so a test can fail a single file. DeleteAtRestart shares the move fault with MoveOneFile, since it is a MoveFileExA underneath.

An injected fault has to look like a real failure to everything downstream. Refused sets the last error and returns it, so code that still reads GetLastError afterwards sees the same value. Registry calls report their error as a status rather than through GetLastError, so RefusedStatus returns the error as a long and also leaves it in GetLastError. The wide-name registry wrappers narrow the value name with WideCharToMultiByte so it can be matched like the others; if narrowing fails, or the name is null, the name becomes empty instead of garbage. SaveShellLink returns HRESULT_FROM_WIN32 of the injected error, the same form IPersistFile::Save would give. A refused module load returns nullptr with the last error set, and a refused program start fills run.error before CreateProcessA is ever called.

WriteWholeBuffer needs the most care. A non-partial fault refuses before the file is created. A partial fault stands for a disk filling up: it writes the first half of the bytes, reports that count through writtenOut, and fails with the injected error. Whenever the result is not ok, the file is closed and then deleted. DeleteFileA can overwrite the last error, so I restore result.error afterwards. The header comment needs updating to say the file is deleted again and which error comes back.

The callers in the uninstall and cleanup files move over to the wrappers. RemoveFolderTree now logs a failed file delete before it breaks, and logs the removal of a link. RemoveRegistryTree leaves the open failure in the last error. InstallSteps logs a failure to clear the copy's attributes, but that failure does not make the install fail.

Tests should check that with no fault every wrapper behaves like its plain call. A partial write fault should leave no file at the path, report half the size as written, and return the injected error in both the result and GetLastError. A registry fault should give the error as the status and in GetLastError. A fault keyed on one path should not touch calls on other paths. A refused program start should report its error without starting anything.